When a command-line run ends with an error, the job's error text can contain a line break because it was written for a message box, for example an open error with the file name on the next line. On the terminal this splits one message over two lines. Error output should stay on one line with the file name beside the problem. Also, a run cancelled by SIGTERM currently exits with the ordinary cancel status. It should report the way a process killed by SIGTERM would (143), so scripts and supervisors can tell termination from a user cancel.

Today `CCliRunHost::Finish` prints `job.errorText()`, or `EndStatusText(code)` when that is empty, straight to stderr. Any '\n' inside a message-box style text such as "…オープンエラー\n(FILE)" therefore breaks the line. I'll copy the chosen text into a mutable string and replace every newline with a space before printing. I replace rather than strip so the file name stays separated from the message, and I apply it to the fallback status text too. Cancel output ("キャンセルしました.") is left alone. The header comment on Finish should mention "on one line".

For termination, `RunJobFromCommandLine` already wraps `job.RunHere` in a `CSignalCancel`. That object should expose the signal that triggered the cancel, presumably through `signal()`, though I still need to check that it records and handles SIGTERM, not just SIGINT. I read the signal before the guard goes out of scope. I only remap the status when Finish returned the cancel status, i.e. `ExitStatusFor(kJobCancelled)`, and the signal was SIGTERM. The result is then 128 + SIGTERM, mirroring shell conventions. A job that finishes normally or with an error despite a late SIGTERM keeps its own status, and Ctrl+C keeps the plain cancel status. This needs `<csignal>` for SIGTERM and `<algorithm>` for `std::replace`, and the function's doc comment should name SIGTERM and 143. Tests should pin down a multi-line error text becoming a single stderr line, and 143 versus the regular cancel status for SIGTERM versus SIGINT.